FlexGrid keeps a second copy of every column width in twips, alongside the real pixel width, only so it can report back the exact twips value that was set. Nothing should need that round trip any more. The grid should hold just the pixel width, with no extra per-column state to go stale.

Today setColWidth ignores out-of-range columns. Otherwise it turns twips into pixels, rounding to the nearest pixel with (twips + TwipsPerPixel / 2) / TwipsPerPixel. It sets that pixel width and also records the twips in m_colTwips. ColWidth returns the recorded twips only while the column's pixel width still matches the rounded value. That check exists because a user resize makes the record stale. Otherwise ColWidth falls back to columnWidth(col) * TwipsPerPixel. The map and its staleness check exist only to serve that getter. I could keep ColWidth and compute it from pixels alone, but that loses the exact value the map was there to preserve. If nothing reads column widths back, the simpler course is to drop both the getter and the map.

That means removing the ColWidth declaration, the m_colTwips member and the <map> include from the header. Every caller of ColWidth still needs a look, and the build will flag any that remain. setColWidth itself keeps its range check and rounding. A test should pin down that setting a width in twips still gives the rounded pixel width. It should also check that a column index below zero or at or past columnCount() changes nothing.